PreviousRecord and NextRecord each end with the same five calls: read the current record into the work place, show it, clear the old results, close the places file and run the calculation. Keeping two copies invites them to drift apart. Both commands should share one definition of "show the current record and calculate", with behaviour unchanged.

Today both commands step to a new CurrentRecord and then, inside their trapped body, repeat the same tail: ReadPlace into WorkPlace, ShowPlace, ClearResults, ClosePlacesFile, RunName. The only difference between the two copies is what happens before them. PreviousRecord opens the chosen file and sets step to 410. NextRecord sets step to 305 and then to 310. A fix to the order, such as when the file is closed relative to running the day, would have to be made twice.

I'll move the tail into a small helper in an anonymous namespace so it stays local to this file, and call it from both places. I keep the step assignments in the callers, so a failure anywhere in the tail is still reported as 410 or 310, as it is now. Making the helper set its own step would change what the trap names. The helper runs inside the same trapped lambda, so errors are caught exactly as before. Nothing else has to change. Tests should check that moving back and forward still displays the right record and its results, and that a failure while reading is still tagged with the caller's step.